The calendar window's colour-change handler is the odd one out: its parameter is still named in English while the surrounding code uses Finnish names. It should read like the rest of the code, and the colours must keep going to the same places as they do today.

frmKalenteri::MuutaVari takes an int called Index. It ignores anything outside 0 to 5, clears Vaurioituneet for that slot and reads the colour from VariTaulukko. For case 0 it paints the window and AlaFrame, and then it always hands the slot and the whole table to Malli.MuutaVari. When Malli.Kuukausi() is above 0 it redraws grdKuukausi. Nothing here is broken. The only problem is the name, which stands out next to names like Vaurioituneet and VariTaulukko. I rename it pIndeksi, probably in line with a p prefix for parameters, and use it everywhere Index was used. The bounds check, the switch cases and the redraw condition stay exactly as they are.

This tidy-up comes with a wider change in which a cell's Tag stops being a bare number. The tests now compare Paivaruutu::Tag against named kinds: Sunday, holiday and weekday. They pick text colour slot 2 for weekdays and slot 3 otherwise. That needs an enum that QTest can carry, and any other code that still treats Tag as an int needs a look. The existing colour and holiday tests should keep passing with the same expected values. That is how I will know that neither the rename nor the typed tag changed any behaviour.